The About window exposes its labels and close button as public members, so any outside code can reach in and change them. Those controls should be private to the window, and tests should find each control by its object name instead.

AboutWindow keeps backdrop, productName, productSuffix, versionLabel, makerLink and closeButton in its public section beside the constructor, showVersion and appVersion. The same pattern is being cleaned up in CueEditor and MainWindow, whose controls move out of the public interface, and the tests there switch to looking controls up by object name through a child<T> helper. I want AboutWindow to match, so the only way in from outside is the intended API plus the object-name lookup. I could write accessors for each control, but that adds surface for something only tests need. Since each control is already named as its object, a private block with a short comment saying so is enough.

The eventFilter override stays protected and still needs those members, which is fine inside the class. What else has to change: the About window test probably touches these labels or closeButton directly, and that still needs a look. It should fetch them with child<QLabel> or child<QPushButton> by name. The test should confirm that each lookup actually finds its control, so a missing objectName fails plainly rather than crashing.